The empty-summary case of the print and save commands has its own separate test, and it checks much less than the table-driven test of those commands does. It confirms the warning text and its icon, but not that no print job is started or aborted, that no document reaches the printer, that no file name is offered, or that no PDF is written. I want "nothing to print" and "nothing to save" covered as ordinary rows of the existing command table. That way an empty summary gets the same checks as every other outcome, one command at a time.

Right now `an_empty_summary_says_so` clears the summary, calls `Print_summary_report` and then `Save_summary_report` on one `Scripted_platform`, and expects two identical messages: "El resumen no tiene productos que imprimir." It looks at the icon of the first one only, then checks that the journal has no items and that no file-dialog filters were recorded. The `commands` test, which the `commands_data` table drives, already checks far more for each outcome: how many messages appear, the question and its icon, the last message, the journal's `ended` and `aborted` flags, the documents sent to the recording printer, the sheet count, the offered file name, and whether the PDF exists. The empty case gets none of those checks. Because both commands run in one test, a failure also does not say which command broke.

I could add the missing checks to the standalone test, but that repeats the body of `commands`. It is better to treat "empty" as one more value of the `outcome` column, next to done, cancel and fail, and add two rows, one per command. Both rows set `guide_pages` to false and `sheets` to 0, and `told` holds the no-products message. In `commands` I clear the summary when the outcome is "empty". Then I let the existing assertions run, bending them only where the empty case really behaves differently.

The main difference is that no question is asked about adding the guide pages. I will introduce a flag for whether that question was asked. With it, the expected number of messages becomes asked plus one if something was told, so the empty rows expect exactly one message. The first icon is Question when asked and Exclamation otherwise, and the text check about "página de la guía de cada producto" only applies when asked. The check that the last message equals `told` works unchanged. The journal flags already come out false for an "empty" outcome, since they depend on "done" and "fail". On the print path the recording printer should receive no documents, and the sheet check gives 0 because the journal items are empty. On the save path the proposed name must be empty instead of the `Resumen_…pdf` path in the documents folder. The existing file check already expects no PDF, because the outcome is not "done".

Some things need a look. `Install_recording_printer` now receives "empty" as its outcome, and I have to confirm it tolerates a value it does not know. It should never be reached in any case, because nothing should print. `Clear_summary` changes the shared state, so I need to confirm that the fixture refills the summary before each row. Otherwise any row that runs after an empty one would break. Putting the empty rows last hides that problem but does not solve it.

The old test also asserted that `ui.filters` stayed empty. In the new rows the empty `proposed` list carries most of that intent, since no dialog means nothing is offered. If filters can be recorded without a proposed name, I may want to check them too.

So the two new rows should pin down the following. Each command shows exactly one Exclamation message with the no-products text, and asks no question. The journal is neither ended nor aborted. No document reaches the printer and no sheets are counted. No save name is offered, and no PDF exists afterwards. Once those rows carry the case, the standalone test is redundant and I remove it.